The main window shows one record at a time, and the only way to move through the collection is the slider or Search. There is no way to see the whole collection at once. I want a Collection window that lists the records and opens from a button on the main window and from a keyboard shortcut. Opening it again should bring the open window forward rather than make a second one. Its contents must stay in step with the main window. After adding, deleting, saving or paging, the list should match what the main window now holds.

Today Tmain::run sends every handler through the error boundary. It then calls holdRecordInput, because any handler may have added the first record or deleted the last. That makes run the one place where the state settles after a command, so it is where the Collection window should be told to re-read the lists. Paging is the exception. The slide adapter's change handler calls handlers_.recordslideChange directly, not through run, so it needs the same refresh added after it. Otherwise moving the slider would leave the window showing the old current record.

For showing the window, I want the window itself to own the one-instance rule. A static CollectionWindow::showFor(this, st_) can create the window on first use and raise it on later calls. Tmain then holds no pointer that could dangle after the user closes the window. For the same reason, refreshing looks the window up with findChild restricted to direct children, and does nothing when none exists. I expose showCollection publicly because the comment in the header ties it to both Ctrl+L and the button. refreshCollection stays private.

The button needs a spot that moves nothing else. It goes at 394,384, between Save and Search, with a "Collection" caption under it. The keyboard table gains a collection entry whose comment says it may be empty. The Ctrl+L binding itself lives in the shortcuts code and probably still needs a look there. Tests should pin down three things. A second showCollection raises the same window and does not create another. Refreshing before any window exists is harmless. After an add or a slider move, the window's list matches RecordList.